Programs built with UNICODE defined cannot use the font and text parts of this Windows-compatible GDI header. Only the narrow ANSI forms exist. LOGFONT always means the narrow struct, and GetObject, CreateFontIndirect, TextOut, ExtTextOut and GetTextExtentPoint32 always expand to their A forms. Wide code that passes wide strings, or fills in a LOGFONT with a wide face name, therefore fails to compile or behaves wrongly. Wide programs need the usual W forms, and the generic names must resolve to them under UNICODE, just as they do on Windows. Narrow builds must stay as they are.

At present this header declares only LOGFONTA, and the generic LOGFONT and LPLOGFONT names are typedefs of the A struct whatever the build mode. The font and text entry points are all A-only: CreateFontIndirectA, GetObjectA, TextOutA, ExtTextOutA, GetTextExtentPoint32A, GetTextMetricsA and GetTextFaceA. Each one's generic macro is defined unconditionally to the A name. A wide program therefore gets a narrow LOGFONT whose CHAR face name it cannot fill from wide literals, and its TextOut calls receive LPCSTR parameters.

I start with the types. LOGFONTW has the same fields as LOGFONTA, except that lfFaceName is WCHAR[LF_FACESIZE]. WCHAR here is 4 bytes, not the 2 it is on Windows, so the struct's size differs from the Windows one. That matters only to code that hardcodes sizes, and the comment should say so. LOGFONT and LPLOGFONT then pick the W or A struct under #ifdef UNICODE.

Next come the W functions: CreateFontIndirectW, GetObjectW, TextOutW, ExtTextOutW and GetTextExtentPoint32W. I do not want a second text engine, so their contract is to convert to code page 936 and go down the narrow path. Characters with no GBK form are drawn and measured as '?', and the header comment should state that. The face name is converted in both directions. GetObjectW is the subtle one: for a font it returns a LOGFONTW, and for any other object it returns exactly what GetObjectA does. That is correct, because bitmaps, pens and brushes carry no strings.

Choosing the macros needs care. GetObject and CreateFontIndirect move out of their old unconditional spots into a single UNICODE/non-UNICODE block alongside TextOut, ExtTextOut and GetTextExtentPoint32. GetTextMetrics and GetTextFace have no W forms yet. The easy mistake would be to put them in the #else branch, which would leave them undefined in wide builds. I keep them as unconditional A mappings outside the block, and I move them next to CreateFont's mapping so the narrow-only names sit together. A wide program that calls GetTextMetrics then gets the A form with TEXTMETRICA. That is not ideal, but it compiles and still works.

Some related work belongs outside this header. The library itself stays a narrow build and should refuse to compile with UNICODE defined. Its GDI function table needs entries for the new W calls. The wide text helpers (outtextxy, textwidth and the like) call TextOutW and GetTextExtentPoint32W. The settextstyle family becomes a template over LOGFONTA and LOGFONTW, so that wide face names are copied with the same truncate-and-clear rules as strncpy. DrawTextW and the window-text W calls get their own block in the other header.

Tests should cover the following. A UNICODE program must compile, with LOGFONT equal to LOGFONTW and the generic names resolving to W. A non-UNICODE program must keep every old mapping. A CreateFontIndirectW followed by GetObjectW must round-trip a CJK face name. GetObjectW on a bitmap must return the same bytes and count as GetObjectA. TextOutW and GetTextExtentPoint32W on a string containing a character with no GBK form must match the result for '?'. A face name longer than 31 characters must be truncated and zero-terminated.